The site agent cannot send programs that contain rich text, table or audio pages. Those pages are drawn at the site before they go to the signs, and drawing needs fonts, which the agent's current application setup does not provide. The agent should draw and send such pages itself on a headless site machine with no display, and its exit codes should stay the same as lumivox-cli's.

Today `main` creates a `QCoreApplication`. That is fine for the MQTT connection, but any page that draws text needs fonts, and a core application has none. The fix is to start a `QGuiApplication` on the offscreen platform, which is what lumivox-cli already does. I'll set `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` only when they are empty, so an operator's own settings win. The runtime dir goes under the temp path, named per uid. `mkdir` fails silently if the directory already exists and is subject to the umask, so I follow it with `chmod` to 0700. I am not switching between a core and a GUI application depending on page content. The CLI is dropping that split too, and one application type is simpler and behaves the same in both programs.

I'll also stop including `cli/cli_app.h` just for exit codes. The agent will define its own 0, 1 and 2 as ok, controller and usage. These must stay equal to lumivox-cli's values, and that is worth a comment. A test should start the agent with no display and no `QT_QPA_PLATFORM` set, have it send a program with a rich text page, and check that the send succeeds and the exit code matches the CLI's.